The fuzz target for typed coordinates includes the setup window header. It builds a whole Setup just to exercise the number and location parsing. The parsing is plain text handling, so it should be reachable and fuzzable without the setup window or its UI dependencies.

Today the fuzzer includes "app/setup_window.h". It fills a Setup's lat_text and lon_text from the input, split at the first NUL, and calls valid_location. It also calls parse_num directly and aborts on a non-finite result. Both parse_num and the range check live in the setup window code. As a result, the fuzz target drags in the window's dependencies, and the parsing logic is tied to a UI state struct.

I'm moving the parsing into "map/coordinates.h" as typed_location, which takes two string_views. valid_location then just forwards the Setup's fields to it. That means the fuzzer can pass views straight from the input, with no std::string copies and no Setup. The NUL split stays the same: with no NUL, lon is empty, which must yield nothing.

The fuzzer keeps its checks. A parsed number must be finite, and an accepted location must satisfy |lat| <= 90 and |lon| <= 180. The range checks are written as negated <= so that NaN trips them.

The NumbersAndValidation table (comma decimals, blanks, nan, inf, 1e999, the boundary values) probably belongs in a coordinates test now, next to the new home of the parsing.